The daily and monthly usage totals for an interface treat every requested day or month the same way, even when it falls before we ever started recording that interface. A chart spanning the last year therefore presents the months before recording began as real zero usage, which cannot be told apart from months where the link was truly idle. The totals should know when recording for each interface started, so that periods before that date can be treated as "no data" instead of zero. This date should be worked out cheaply, since the views ask for totals often.

Right now `UsageRecorder::days` and `UsageRecorder::months` check `available()`, fetch `periods(interfaceName, first, last)` and pass the result to `UsageRules::days` or `UsageRules::months` along with the requested range and `options_.zone`. Nothing about the interface's history reaches the aggregation. So when the range starts before recording began, the empty stretch looks exactly like a stretch of recorded zeros, and the rules have no means to tell the two apart.

The fix is to give both rule functions one more argument: the first local day we hold data for this interface. The store seems to have `firstPeriod(name)`, which probably returns the start of the earliest stored period. I'll turn that into a local date with `UsageRules::dayOf(*first, options_.zone)`, which keeps it in the same zone the aggregation buckets by. Going to the store on every chart refresh would be wasteful, and the first period of an interface should not move once it exists. So I'll cache the result per name in a `firstDays_` map. The accessor is const, so that map has to be mutable. The other option is to drop the lower bound from `periods()` and find the earliest row there, but that pulls the whole history each time and mixes a query concern into the aggregation.

Edge cases. If `store_` is null, or there is no first period yet, I'll return today's date from `platform_.utcNow()` in `options_.zone`. That way every earlier day counts as before recording, and today stays valid for the live counter. I deliberately don't cache that fallback. Otherwise a new interface would keep today's date as its first day forever, even after it writes data over later days, which would be wrong once the clock passes midnight. A cached value could also go stale if history is pruned or reset. Whatever path clears stored history probably needs to clear `firstDays_` as well, and I still need to check where that happens. The signatures of `UsageRules::days` and `UsageRules::months` change, along with the header declaration and the member. While I'm in the file, a few long lines get rewrapped to fit the formatter; they don't change behaviour.

Tests should cover several things. An interface whose first period falls mid-range gets its earlier days and months reported as before recording, while later empty days stay true zeros. An interface with no stored history treats everything before today that way. The first-day computation respects a non-UTC zone near midnight. A second call uses the cache without going back to the store.